When a server answers 408 or 429, the download is not retried after a wait. It also ignores any Retry-After header, and 502–504 retry with no explanation. Busy or unavailable servers should be retried after the wait they ask for, capped at our longest delay. Statuses like 410 should stop with the server's own status text, shown in the log.

Right now the response facts carry the status line, range, Location and Content-Encoding, but not Retry-After. The decision has no way to say how long to wait. So 502, 503 and 504 come back as a bare Retry, which the transfer reports as a generic bad reply. Statuses like 408 and 429 are probably not retried at all. To fix this I add the raw Retry-After bytes and the time the reply arrived to ResponseFacts. Carrying the time as a fact, not reading the clock inside the decision, keeps the decision a pure function, so tests can fix "now" and check HTTP dates. ResponseDecision gets a retryAfter in seconds, clamped to the longest delay, with -1 meaning none. It also gets a logged flag so a refusal can be reported in red.

Tests need to pin several things down. A numeric delay is used as given. A date counts from "now", including RFC 850 dates. A past date or a small number falls back to the usual delay. A huge value, including more digits than a number holds, hits the cap. 451 stops even if it sends Retry-After. The transfer must fill in both new facts and pass retryAfter to lose().